In the measurement window, the divider between the picture and the results table does not hold its place. After I drag it to make the results pane narrower, adding measurements such as a line and then a circle makes the pane jump back to some other width. Once I have set the width by hand, it should stay exactly as I left it while measurements are added.

The window puts the picture view and the results table side by side in a splitter named "MeasureSplitter". When a measurement is added, rows go into the table. My guess is that something on that path asks the layout to fit the table to its contents, either a size hint that grows with the columns or an explicit resize call. That would let the splitter hand out the space again and throw away the position the user dragged to. I still need to find where the widths get recomputed. The fix I want is one that respects a divider the user has moved. I don't want to pin the table to a fixed width, because before any drag the pane should still be free to take its natural size.

The test should do what a user does. It opens the stored picture and grabs the splitter's handle at index 1. It drags the handle 150 pixels to the right and asserts that the table really got more than 100 pixels narrower. Then it adds a line and a circle and checks there are two rows. After the pending events are processed, the table's width must equal the narrowed width exactly. This needs the QSplitter include for the handle lookup. Adding two measurements of different types also covers the case where a later row changes what the content wants.